A socket's read or write request posted to its serial queue always goes through a pool thread, even when that queue is idle. Each short request therefore costs a hand-off and a thread wake-up before it can run. We want a way to post a short, non-blocking job to a serial queue so that it runs at once on the calling thread whenever the queue is idle and has no target. It must still behave as one of the queue's jobs, in order. When the queue is busy or targeted, the job must wait its turn as an ordinary async job would.

Today a job reaches a serial queue only through async, which hands it to the worker pool, or through sync, which blocks the caller. SerialQueue::sync already has an inline path: when nothing is kept alive and the queue has no target, it runs the job here while holding the queue. I mean to pull that check out into a runHereIfIdle helper and have both sync and the new asyncOrRunHere use it. When the helper refuses, asyncOrRunHere falls back to plain async. Building a fast async on the existing sync path, instead of writing a separate one, keeps one definition of "idle". It also keeps the rule that a targeted queue never runs inline, since its target's jobs have to be ordered with it.

The job runs while the queue is held. So anything it posts back to the same queue with async has to land behind the inline run rather than slip in ahead of it or run beside it. Current() has to report the queue during the run, which the Frame should give. The header comment should state the contract: the job is short and never blocks, the caller holds nothing the job may need, and the caller must not count on the job running after the call returns. A non-serial queue probably just takes the async route, but I still need to check how the helper is reached for other kinds of queue.

The test should cover three cases. On an idle queue the job runs before the call returns, on the caller's thread. On a queue held busy by a Gate with an earlier job queued, it runs later, after "earlier". On a queue with a target it never runs inline. In every case Queue::current() must equal the queue inside the job. A job the request posts from inside must come after "request end", which means flushing twice: once for the request and once for what it posted.